When the line cursor jumps ahead past several lines, a caller that needs every line in between has no way to get them, and no way to ask where the cursor currently stands. Readers that want all lines lose the skipped ones, so the cursor should expose both, splitting lines exactly as normal iteration does.

TLineCursor hands out lines one at a time through Next, tracking the start of the next unread line in lineStart_ and using FindLineEnd to locate each line's end. A jump past lines leaves no record of what was passed over, and lineStart_ is private. I want two small read-only additions: a Position accessor returning lineStart_, so a caller can note where it was before a jump, and a const ForEachLine(from, to, f) that walks the range and calls f with each line view. I keep it const and independent of lineStart_ so replaying a range never disturbs the cursor itself.

The splitting has to match Next. A line ends at FindLineEnd. If that end reaches size_, stop. Otherwise the next line starts one past the terminator, and a "\r\n" pair is treated as a single break. The loop runs while from < to, so an empty range calls f nothing. Tests should check that lines replayed over a range are identical to those Next yields for LF, CRLF, lone CR, and a final line without a terminator.